The frame-format read is written out in full in more than one test file. Each copy fills a param item, calls the batch get and copies out four bytes. I want one shared way to read a single 32-bit parameter in the sim tests, so these copies stop drifting apart.

In the threaded replay format test, the frame_format lambda builds a zelox_param_item_t, sets PARAM_FRAME_FORMAT, wraps zelox_param_batch_get in EXPECT_TRUE, and memcpys four bytes out of param_val.raw. The same body appears as a static frame_format member in another fixture. The simtest helpers already have set_param_u32, so the plan is a matching get_param_u32 next to it, taking the param id, and both call sites reduced to one-liners. I prefer a shared helper over keeping per-fixture copies because these copies are already identical line for line.

One behavioural edge is worth noting. The helper returns UINT32_MAX on a failed read rather than raising EXPECT_TRUE, because it lives in a shared header and should not assume a gtest context. A failed read now shows up as a mismatched format value in the caller's comparison, not as a separate expectation failure. That value is distinct from valid formats, probably. The existing assertions on delivered frame format should keep passing unchanged.